Several qn_core namespaces are still named flat, while their headers now sit in subdirectories. Examples are player_visual, wide_gameplay, wide_sprites, ram_map and bank7_common, against headers such as qn_core/routines/ram_map.hpp. A reader can't tell from a qualified name where the code lives, and the near-duplicate names are easy to confuse. I want every namespace to mirror its directory: player visuals under actors, RAM map and kit under routines, and the widescreen parts under wide. Every caller should be updated so the project builds with no behaviour change.

Today this file opens qn_core::player_visual and pulls in ram_map by an unqualified using-directive. It also defines Game::player_visuals, which returns player_visual::PlayerVisuals and reads GAME_MODE, MODE_OVERWORLD, MODE_SIDE_VIEW and OW_HERO_SPRITE_X through ram_map. The includes already point at qn_core/routines/ram_map.hpp, so the path and the namespace disagree. I'm renaming the namespace to qn_core::actors::player_visuals and RAM-map references to routines::ram_map.

Inside the anonymous namespace I keep a using-directive for routines::ram_map. Helpers like overworld_clip and side_view_hero can then keep their short names, such as OW_WAY, OAM_BUFFER and OW_SCROLL_STEP. In Game::player_visuals, which sits in qn_core::game, I spell out routines::ram_map:: instead of adding another using-directive, so which map each constant comes from stays explicit. One point needs care: names used unqualified there, such as OW_WAY and OAM_BUFFER, must still resolve after the rename. Whether they come through the using namespace actors::player_visuals chain still needs a look.

The rename touches everything that names these namespaces. That includes the forward declarations and AddOn members in the game header, the actor report serializer, the coop code, and the wide gameplay code, where bank7_common becomes routines::kit. Test helpers that call bank7_common::call change too. The build is the main check. The existing actor report and player-visual tests should pass unchanged, because the JSON keys and values in overworld and side view do not change.